When a delete covers several records and another run takes hold of the working copy partway through, the user needs to learn exactly what stands afterwards. Because the delete goes record by record, the records before the refusal are already gone. The refusal should come as one box that names those records and says that nothing else was changed, for example "gesperrt; schon gelöscht: P-1; sonst wurde nichts geändert." It must not be followed by a second box about a transaction. Without this, the user cannot tell what was deleted and what still remains.

The Weigerung tests already pin down the refused-write rule for a full working copy. CalculateIntoAFullCopyGivesOneBox expects exactly one box after mnuBERECHNEN and no row with ID 1 in G0. A lock held by another run is a second way the copy can refuse a write, and delete is the interesting case. Each record is confirmed with its own "Datensatz … wird gelöscht!" box and removed before the next, so a refusal at the second record leaves the first one gone. A message that only says the copy is locked would wrongly suggest that nothing happened. Wrapping the whole delete in one transaction is not the fix. The command works per record on purpose, and the honest answer is to report what is already done. That means the delete path has to remember the identifiers it has removed so far and put them into the refusal text. The shared refusal handling probably also needs to treat a busy or locked error like the full-copy case, so the already-ended transaction does not produce a second box. I still need to look at where that handling lives.

The test adds a second E1 record, P-2, beside P-1. It accepts the selection dialog and lowers the BusyWait timeout limit to 50 so the lock is hit quickly. It then opens a second Connection on the working copy. Through a nested boxen.waehrend, that connection begins its transaction only while the second confirmation box is up, which means after P-1 has been deleted.

The test expects three boxes in total, the last one being the refusal that names P-1. It also expects only P-2 to remain in the working copy. Afterwards it rolls back the other connection and restores the timeout and the dialog. The cleanup comes before the checks, so it still runs if a check fails. The header comment widens to cover a copy that is "held by another run", not only one that is full.